The name and weight key filters only take 16-bit codes. A character outside the Basic Multilingual Plane, such as an emoji or a mathematical letter, reaches them as surrogate halves instead of one character. Every Unicode code point should be judged whole and refused like any other sign, and the filter tests should cover the full range.

Right now filterNameKey and filterWeightKey take a char16_t. The code that reads a key press hands them the event text one UTF-16 unit at a time. For a character above U+FFFF those units are surrogate halves, so the filters judge half a character. The unit test loops from 0 to 0xFFFF and casts each code to char16_t, so it never touches the higher planes. I am widening the filters to char32_t and converting key-event text and input-method text to code points with toUcs4. Casting differently at the call sites would not be enough, because the UTF-16 splitting is the actual cause.

The tests should walk 0 through 0x10FFFF and pass char32_t(code) directly. The checks must still hold: small a–z comes back as code − 32, capitals and digits pass unchanged, and 8, 13 and 32 pass in both boxes. Everything else is refused, including astral characters. The fuzz harness's initializer and failure messages need the same widening.